The client and the broker each carry their own private copy of the same loop that empties a woken eventfd. One shared broker helper should replace both copies so a fix lands in one place. The ticket-number reader appears to be unused and should go.

Today, awaitActivity in the client calls drainWake and runBroker calls drainAnswerSignal. The two bodies are identical: they read a uint64_t from the descriptor until a read no longer returns a full count. I plan to move that loop into the shared broker source, next to the other shared helpers, and declare it in the shared header. The header comment will say the eventfd must be non-blocking, because the loop depends on read failing once the counter is empty. On a blocking descriptor the extra read would hang. Both call sites then call the shared helper. oBroker_TicketOf is probably dead code, but I still need to grep for callers before I delete it along with its declaration. With it gone, <cstring> has no user. I also need to confirm this file gets read() from <unistd.h>, directly or through a header.

A test should write to a non-blocking eventfd several times and drain it. After that, a zero-timeout poll should no longer report POLLIN. Draining an already-empty descriptor should return at once.